When a saved history entry or device text is loaded into a different model of the same family, its keys are placed by key id and may land in different slots. The "User keys" and "Owner keys" lines, however, record only slot numbers. Read on such a model, a mark can land on whatever key now sits in that slot. A fill's key can then be taken as the user's or the owner's, and the owner's real key can lose its hidden status.

Marks should follow their keys. Where they cannot be matched, the page should fall back conservatively: the owner's codes stay hidden and no fill's key is counted as the user's. Texts written by the earlier build must still load as before.

Today `markedSlots` writes only the slot indices of the user's or owner's assigned keys. `takeMarkedSlots` reads them back and, for every index that is assigned on the page, sets `OwnerCode`/`UserMade`. It never asks which key sits in that slot now. That is fine while the loading model has the same key-id map as the writer. But the keys themselves are placed again by key id, so on a sibling model whose map swaps two ids the keys move and the slot numbers do not. The mark then goes to the wrong key. In the worst case a fill's key becomes the owner's and the owner's key shows its code.

I will make each token carry the key id as well, as "<slot>:<key id>", taken from `GetPageKeyId(Page, s)` when writing. On reading, a token only fits when that slot is assigned here and `GetPageKeyId` here gives the same id. I am splitting the reader into two steps. The first parses the whole line into a slot list and reports whether everything fit. The second, `markSlots`, applies the list. This keeps a half-applied line off the page.

I could try to map each mark to wherever its key id landed on this model. I prefer to reject a line that does not fit. The placement is what decides where keys go, and guessing a second mapping here risks attributing a key wrongly again. What to do on rejection differs per line. If the user marks do not fit, the page is read like a text without user marks, through `TakeMacroStepsAsUsers`, as the older texts already are. If the owner marks do not fit, the whole page is hidden with `MarkPageOwnerCodes`, as a flag without marks already does. An owner's code must never end up visible because a mark failed to match.

There are a few edge cases. A bare token with no colon comes from the earlier build. It keeps the old behaviour: it is taken where the slot is assigned, and unparseable or unassigned ones are skipped. A colon token with bad numbers, an unassigned slot or a different id makes the whole line fail. The owner line is still only read when `TakeOwner` is set, so a project file never hides a key. I must clear the slot vector between the user and owner passes. I also add an early return when owner marks are not present.

While here I need to look at `LoadDeviceText`'s rollback. The placement starts the model's `KeysLeftOut` list anew. When nothing fits (`DeviceTextNoSlot`), the code restores `KeySlots` and `RawWaves` but leaves `KeysLeftOut` as the failed placement left it. A fill that was not applied should name no left-out keys, so I snapshot `KeysLeftOut` next to the slots and restore it on that path. The header comment for `UserKeysName`/`OwnerKeysName` needs updating to the new format and should note the earlier one.

For tests, a round trip through `WriteCodeSetText` should produce lines like "Owner keys=1:1" and "User keys=3:3". Loading into a model whose map is unchanged must keep every key's status. Loading into models whose map swaps the owner's key with a fill's must leave the whole page the owner's. Swapping the user's key with a fill's must leave no key the user's. Swapping two unmarked keys must change nothing. Old bare-slot tokens must read as before. A history test should do the same through `SaveToHistory`/`LoadHistoryEntry` into another model of the family, checking hidden state with `SlotCodeHidden`.